The results list does not keep up with the screen's scale. On a high-DPI monitor the app's text is drawn larger, but a hit's row keeps the height it has at 96 DPI. The key, value and data lines then run into each other or get cut off. Each row should grow with the scale and with the font used at that scale, so that every line of a hit stays readable at any DPI. The results tests should also cover this. Today they only build the page with the stock font and never at any other scale.

Today the test host builds its TResultsPage from the window handle, the stock DEFAULT_GUI_FONT and the host callbacks, and nothing more. The app is now moving to a display object that carries a scale and a font. The main form sets its scale from DpiOf and creates its font through CreateMainFont. The detail and about pages scale their coordinates with S() and size their fonts with FontHeight. TResultsPage will take that same display in place of a bare HFONT, so the host has to hand it one.

I want the host to keep working for every existing test with no edits to them. It therefore keeps building a TDisplay whose font is the stock font, and it takes an optional vDpi that defaults to 0. When vDpi is positive, I set the scale to that DPI and create an Arial font of FontHeight(13). That is the same face and nominal size the main form and the about box use, so the test measures rows the way the real window would look at that scale. The font needs an owner that outlives the page. I keep it in a TGdiObject member declared before the TDisplay and the page. Members are destroyed in reverse order, so the page goes away before the font it points to. The display is also a member rather than a local, because the page may keep a reference to it. I still need to check whether TResultsPage copies the display or stores a reference.

A standalone window of the real app would pick its DPI from its monitor. I could have made the test depend on that, but it only gives one value per machine and cannot show scaling. Setting the DPI directly through fScale.SetDpi lets a single run compare 96, 144 and 192 on any machine.

The test adds one hit, pumps messages, checks that the list holds exactly one item, and reads LB_GETITEMHEIGHT. At 96 DPI the row must be at least three lines of 18 pixels, one each for key, value and data. The 18 matches the line height the detail page uses for wrapped names. At 144 DPI the row should be at least one and a half times the 96 DPI height, and at 192 DPI at least twice as tall. Both bounds allow 2 pixels of slack, because font heights and per-line rounding at fractional scales will not come out exact. The bounds are lower limits only. A row that grows more than that is fine, and what the test pins down is that a row never fails to grow. The test prints all three heights so a regression shows the actual numbers.

For this to pass, TResultsPage itself has to work out its row height from the scale and from the metrics of the display's font, not from a fixed pixel figure. That needs a look in the results page itself. Each TPageHost in the lambda is built and destroyed in turn, so the three windows never overlap.